When a document fails to open, the error box gives only a vague line such as "Unknown error" or "Unable to open or parce the document." It does not name the file and does not say why the system refused it. The message should name the file and give the system's reason, so users can tell a missing file from a permission problem or a damaged one.

Today the plain-text source's ShowFileError picks between "Invalid handle returned" and "Unknown error", and the refusal and size messages carry no path. The PDF path does the same with its fixed sentence. The reason is lost because the Win32-style layer never passes the system error back. So in this file I'll add a helper that converts the narrow path through NativeOf. It tries a real read-only open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it cannot hang on a FIFO or take a terminal. It then returns strerror(errno), or an empty string when the open works. A path that NativeOf rejects reports ENOENT. An empty result tells callers to fall back to their own wording.

I'll also add a helper that appends the path to a message on its own line, treating a null path as empty. The open, size, too-large, refusal, PDF and missing-recent-entry messages should all use it. Tests should cover an unreadable file (permission text), a missing one, a readable one (empty reason), and a null path in the path helper.